The test helper header in the quorvel::testing namespace has drifted from the project's formatting style. Several switch cases put the statement and break on the same line as the case label. A few lines run past the column limit the rest of the codebase keeps, such as the return expression in sine. Other sources are being brought into line at the same time, and this header should match them so the formatter reports no changes and future diffs stay small. Behaviour must not change.

The helpers makeBuffer, samples and sine in this header work correctly. makeBuffer writes a value per channel and frame into the buffer according to SampleType, and samples reads values back out. For int16 and int32 it divides by 32768.0 and 2147483648.0. sine returns amplitude times the sine of the phase. The only problem is layout. In makeBuffer the float32 and float64 cases, and in samples the float32, float64 and int16 cases, cram the statement and break onto the case line. Their neighbours in the same switch already put each on its own line. The return in sine also exceeds the line width.

I will apply the same formatter-driven layout the other audio sources are getting. Case bodies go on their own lines, and the sine expression is split after the multiplication. Hand-tweaking only the overlong lines would be less consistent. Relaxing the formatter's column limit is also a poor option, because the PulseAudio capture code, the Sphinx analyzer and the converter are being reflowed to the current limit. The work has to be purely whitespace: the same casts, the same divisors, the same argument order, with no case added or reordered.

No new test is needed. The existing tests that use makeBuffer, samples and sine must still compile and pass unchanged, which shows that nothing changed in meaning. A formatter check run over the header should come back clean.